The process runner, which launches, watches, stops and reports on the sing-box core, lives in the `singbox` namespace next to the code that builds configuration drafts. Its redaction helper is also included from the singbox directory. This mixes two concerns. Process management, status records and output redaction are not about sing-box configuration. The runner should be its own module, `zantrivola::runner`, with its status types reached as `runner::…`. Redaction should come from its own place. Drafts should stay in `singbox`. Callers such as the app layer should refer to the runner's types through the new namespace. Behaviour must not change.

Today the runner implementation opens `namespace zantrivola::singbox`. Its files already sit under a runner directory (it includes "runner/checks.h" and "runner/runner_internal.h", and its header includes "runner/status.h"). Because of the namespace, `Draft`, `sanitizeRuntimeText`, `ConnectionStatus` and the other status records all resolve without qualification. So the runner's sources say nothing about which pieces are configuration and which are process control. Code that includes "singbox/redact.h" just to scrub core output reinforces that blur.

The fix is to make the boundary explicit. I move the runner's definitions to `zantrivola::runner`, in both the header and this source file. I take the redaction helper from "redact/redact.h" and call it as `redact::sanitizeRuntimeText`. I do this at every use: appending output lines, and the launch, kill, stray-record and stray-kill error messages. Where the runner accepts a draft, I now spell it `singbox::Draft`, in `Start`, `StartTun` and the private `start`. That dependency on the config layer then stays visible and goes one way.

A smaller step would be possible. I could keep the singbox namespace and only move the file, or add `using` declarations to avoid touching callers. But aliases would keep `singbox::ConnectionStatus` and `singbox::LocalProxyStatus` working forever and hide the split. A clean rename makes the compiler find every caller.

One subtle spot is `Runner::ConnectionStatus()`. The member function has the same name as the struct. The return type used to be written `singbox::ConnectionStatus` to get past the member name, and it must now be `runner::ConnectionStatus`. The same applies to `connectionStatusLocked`, the local `s` declared inside it, and `TunEnvironmentStatus` in the header. If I write `runner::` inside `zantrivola::runner`, the lookup starts from the enclosing scopes and lands on the namespace, not the class `Runner`, because the case differs. `NewRunner`, `NewRunnerWithPaths`, `RunnerOptions`, `Environment` and `Reported` all move with the namespace. The user-facing Chinese error strings stay as they are.

Beyond this file, the runner header changes in step. The app layer switches its `Reported` alias to `runner::Reported`, holds a `runner::Environment` and a `runner::Runner`, and uses `runner::` for every status type in App's declarations and in Connect/Disconnect. `singbox::Draft` and `singbox::ConfigOptions` stay in singbox. I still need to check the rest of the project: the redact library has to exist and declare `redact::sanitizeRuntimeText`, and its build target must be wired up. "runner/status.h" probably needs its types moved to the runner namespace. runner_internal.h, checks, platform helpers, the CLI, the bridge and tests may also name `singbox::` status types or `singbox::Runner`. Each of those needs updating, or the build breaks, which is the point.

Since behaviour should be identical, I don't need new behavioural tests. The existing runner and app tests should pass after only a namespace change. A test is still worth keeping or adding to pin redaction on the output path: a line with sensitive text appended through `appendOutput` should come back sanitized from `LastOutput`. A failure message from a failed launch should also be passed through `redact::sanitizeRuntimeText`, so the redaction move cannot silently stop being applied. Compiling the app against `runner::ConnectionStatus` is itself the check on the rename.